When I follow a link in the help window and then minimize and restore it, or switch away and back, the window jumps back to the page the Help button first opened, and I lose my place. A followed link should stay on screen until a Help button asks for a page again. That includes asking for the same page as before.

Right now TMDIChild9::showEvent navigates to globals().HelpPagePath on every show event. Restoring the window from the task bar sends a spontaneous show event, so the page, the place and the topics get reset. Activation has its own problem. showAgain compares HelpPagePath against m_shown, and m_shown changes not only through navigate but also when a link is followed inside the browser, so after a link the two no longer match. Then any activation after following a link can send the window back to the page last asked for. The options dialog TSetConf1 has the same restore problem: its showEvent reloads its boxes, so text typed before minimizing gets overwritten.

My fix is to skip the reload when a show event is spontaneous, in both windows. For activation, I'll keep a separate m_served value that navigate sets, and compare HelpPagePath against that. Comparing pages alone can't catch a repeat request for the same page, so ShowHelp will clear m_served through pageAskedFor. That forces the next activation to navigate even when the page hasn't changed.

The tests should cover three things. A linked page has to survive minimize, restore and activation. ShowHelp of the same Index page has to bring that page back. A minimized options dialog has to keep its typed text. Both restore tests need a short wait, because the restoring show event arrives through the window system's queue.